The command-line tests drive emulated stations on real time, so runs that wait on the station's clock, DEVeda's polling and time-outs especially, are slow. Stations should be created with `emu init --time-scale` so every process that opens them shares one faster clock. Each test file also has its own copy of the "run a shell command and capture output and exit status" code, and those copies should become one.

Today RunProgram builds the command line, opens it with popen, reads the output in 4096-byte chunks and returns WEXITSTATUS of pclose in a local CtlResult struct. The DEVeda station tests, the station-choice tests and the disk tool tests each have a near-identical copy. Some of those copies check WIFEXITED and others do not. I want one shared runner in the common test support, and CtlResult becomes an alias of its result type, so every caller keeps using .status and .output unchanged. The shared runner must report the exit status the same way, because tests compare against values like 256 - 3 and 256 - 4. I still need to check how it treats a signal-killed child. Callers that only want the first line of DEVeda's output can take it from the captured text.

For the clock, every test must agree on one scale and on how a station is created. So this header should hold the scale, "100", and the full "emu init --time-scale" prefix, and tests append only --bridges. Every `emu init` call in the station tests has to switch to that prefix. A new test should show that a station's clock lives in its folder: a reset sent by devedactl is stamped well ahead of the wall clock. The marker-polling loop should use a real 30-second deadline instead of counting polls.